The physics check for uploaded triangles is meant to predict which triangles the viewer's uploader throws away as degenerate, and today it disagrees with the viewer on some triangles. It decides the "well shaped" case by comparing the longest edge with the shortest, and it measures the area from one corner only. The viewer compares edge a-b with each of the other two edges, so the verdict depends on how the corners are named. It also tests the cross product at two corners. The check should give the viewer's verdict, None, Tiny or Needle, for every triangle, including reordered corners, so users are not warned about triangles the viewer keeps, or the other way round.

Right now LODPhysicsRefused maps the three corners into the fitted frame and refuses collinear ones as NoArea. It then takes the squared edges and calls the triangle well shaped when the longest squared edge is under 100 times the shortest. With that flag the tolerance drops from 1e-7 to 1e-11, and the only test is the squared cross of ab and ac from corner 0. This is a symmetric rule, but the viewer's ll_is_degenerate is not symmetric. It weakens the tolerance only when a-b is within ten times each of a-c and b-c, in both directions, and it never compares a-c with b-c. It refuses the triangle when either |(a-b)×(a-c)|² or |(b-a)×(b-c)|² falls below the tolerance.

So I'll write the rule out in the viewer's own terms and not tidy it into something order-free. The squared edges become lab, lac and lcb. wellShaped becomes the four non-strict comparisons lab <= 100·lac, lab <= 100·lcb, lac <= 100·lab and lcb <= 100·lab. The old test used a strict < here, so an edge ratio of exactly ten now counts as well shaped. The area test needs both fromA and fromB at or above the limit before it returns None. Otherwise the result stays Tiny or Needle, chosen by wellShaped as before. The two crosses agree in exact arithmetic, but they can differ in floating point, and the viewer tests both. I'll add a comment that spells out the viewer's rule, so nobody "fixes" the asymmetry later.

Edge cases: the NoArea check for collinear corners stays ahead of all this. Because the rule depends on order, the same triangle can now get different verdicts under different corner names. That is intended, since it matches the viewer. Callers must pass the corners in the order the uploader sees them, and that probably needs a look where this function is called.

The tests should pin down the asymmetry directly. One triangle has a-b at 9.5 times a-c and b-c at 10.4 times a-c. Its longest edge is more than ten times its shortest, yet the tiny rule holds and its squared cross of about 1.5e-9 keeps it, where before it was a needle. The same corners named from c make a-b 10.4 times b-c, so that one must be a Needle. The existing "just well shaped" and "just a needle" cases should still pass.